The INI transaction test that kills a writer mid-save carries its own fork, sleep, kill and wait loop. The macro list save now needs the same check: a save killed at any moment must leave either the old file or the new one, never a mix. That loop should be shared so both tests exercise kill-safety the same way, instead of being copied into each test.

Right now AKilledWriterLeavesTheOldOrTheNewFile runs 20 rounds. In each round it forks a child that makes 100000 writes, alternating toTwos and toOnes. The parent sleeps 500 + 700·round microseconds, SIGKILLs the child, reaps it with waitpid, and asserts the file equals either ones or twos. All the process handling is inline and needs signal.h, sys/wait.h, unistd.h, chrono and thread. The new macro test needs exactly this harness, only with a different writer and a different check, so copying the loop would duplicate the fragile timing code.

I'll move the loop into a support header, support/killed_writer.h, as testing_support::KillWriterRepeatedly. It takes a round count, a writer called with the iteration index, and a check called with the round number. Passing the check as a lambda means each test keeps its own message: the INI test still reports the round and the size of what was left. Because the check uses gtest ASSERTs, a failure only returns from the lambda, so the helper probably has to test HasFatalFailure to stop after a failed round. The child still has to leave through _exit so it never runs the gtest teardown. Once the loop moves, the POSIX and timing includes leave this file. The test should still pin that each of the 20 killed rounds leaves the old or the new bytes.